Opening a monitor's i2c node for DDC/CI fails silently today. Whether the node is missing, not a device, or closed to the user by permissions, the caller only gets nothing back, so the user has no idea what to fix. Another program, such as a desktop extension that polls the display, can also talk to the same bus at the same moment, and the two transactions interleave. Failures should say why, and a permission failure should say which group may open the node and what to do about it. Our access to the bus should be exclusive, and we should wait briefly when another program holds it.

Right now OpenI2cDevice opens the path read-write and fstats the descriptor to check that it is a character device. On any failure it returns nullptr. The errno from open is dropped, and so is the difference between "not a device" and "permission denied". OpenI2cDdcTransport passes that nullptr straight through. Nothing stops a second process from issuing DDC requests on the same node while we are in the middle of a write/read pair. DDC replies are stateful per request, so an interleaved transaction probably produces the garbled or wrong-VCP replies that the retry logic then has to absorb.

For the reason, I'll add an optional std::string* out-parameter. It is filled only when non-null, so existing callers that pass nothing keep working. A small local lambda sets it and returns nullptr, which keeps each failure path to one line. EACCES and EPERM get special text. I stat the path to find the owning group and the mode, and print the mode as four octal digits. If the group is not root and has both read and write bits, the advice is to join that group and log in again. Otherwise the advice is to install our udev rule that gives i2c nodes to group i2c. getgrgid may return null, so I fall back to the numeric gid. Other errno values are reported as the path followed by strerror.

For exclusion I use flock with LOCK_EX on the descriptor, not a separate lock file. Another tool that opens the same node and flocks it will then contend with us, and the lock is released automatically when the descriptor is closed, which ties it to the FileI2cDevice lifetime. To get that, I construct the FileI2cDevice as soon as open succeeds, so every later failure, whether fstat, the not-a-device check or the lock, closes the fd through the destructor rather than through manual close calls. A blocking flock could hang forever if someone holds the bus, so I poll with LOCK_NB every 10 ms up to a caller-supplied lockWait. The default belongs in the header, which also needs the new signature. EINTR is treated like EWOULDBLOCK and retried. Any other errno fails with "cannot be locked". When the deadline passes, the message says the node is in use by another program and gives the wait in ms. The wait goes in as a parameter so a test can use a short one.

OpenI2cDdcTransport gains the same why parameter and forwards it, taking the default lock wait. Its callers should probably be checked so they surface the text to the user. The header needs <chrono> and <string> available.

The tests should pin down the following. /dev/null is a character device anyone can open, so it stands in for a node. If I flock it from another descriptor, opening with a 30 ms wait must fail with the "in use" message. With a thread that releases after 20 ms, a 5 s wait must succeed, after which the other descriptor cannot take the lock. Once our device is reset, it can take the lock again, which proves the lock follows the descriptor.

For permissions, a 0600 file in a 0755 directory, opened by an unprivileged user, must produce text that starts with "permission denied on <path> (group " and mentions the udev rule, because the group lacks rw. Since root opens anything, the test runs in a death-test child that drops to nobody when it is running as root.